Switching the kiosk's language leaves the screens already built in the old language. After a language change, the whole interface should come back in the new language. Open settings should reopen where the user was, so the switch feels seamless instead of needing a restart.

NavigationStack can push, pop, pop to root and present over the stack. None of these gets rid of the root screen or of the presented screens together. Screens build their texts when they are made, so after a language change the only clean option is to throw every screen away and make them anew. A popToRoot followed by a push would keep the old root and could animate. So I am adding startOver(Screen*). It first finishes any running transition. Then it lets go of the presented screens and then of the stack screens, adopts the new root, and makes it visible with Animation::None. It ignores a null screen, and a screen already on a stack or presented, the same way present() does.

The language switch also needs to know when the stack has settled, for example to wait until a move has finished. So completeTransition will emit a new transitionCompleted signal after deleteLeaving. The shell wires this up. It rebuilds from a new welcome screen, then reopens the settings and, when the change was made there, the browser preferences. Tests should check three things. First, that startOver leaves exactly one screen and no presented screen. Second, that it rejects a screen that is already owned. Third, that transitionCompleted fires once for each finished transition.